The command-line report doesn't know which recording mode the analysed recording belongs to. So its recording box can't show the time the way the analysis page now does, for example a Continuous segment's start–end span. CLI-generated PDFs should match what the GUI shows for the same recording.

Right now analysisInput builds an AnalysisReportInput from the page, the patient, the index entry and the diagnosis, and nothing in it records the mode. The report layout is moving to mode-aware time text: addRecordingBox is starting to take a RecordingMode alongside the header. The analysis page and tree already format through recordingTimeText(mode, entry). So the report input has to carry the mode, or the renderer would have to guess it. runReport already has `mode` in scope, since it uses it when picking recordings, so the simplest fix is to pass it into analysisInput and set in.mode there.

I'd rather pass the mode explicitly than work it out from the entry, because an index entry alone probably doesn't say which store it came from. The parameter goes before the entry so the two stay next to each other. Other callers of AnalysisReportInput, such as the GUI print path, probably need the same field filled, and that still needs a look. A test should render a CLI report for a Continuous recording and check that the recording box shows the start–end text the analysis page displays. It should also check that a Snap recording still shows a single time.